When a file line is longer than one index record, the loader cuts it into several records, and content search then matches each record on its own. A term that runs across a cut is never found, and a minus term in one record does not exclude a hit in another record of the same line. The result differs from what a line tool such as grep reports for the same file. Long lines should be matched as whole lines, so that every hit and every exclusion agrees with grep and each line is reported once.

Today `searchLines` walks the records one at a time. It takes each `TextIndexLine`'s offset, length and mask and matches the terms within that slice only. When a line is longer than a record, the loader splits it, and the pieces are matched apart. A needle that straddles the boundary between two records falls through. A `-term` that sits in a different record from the positive term does not drop that record. So the hit counts and line numbers diverge from grep. The in-memory reference searcher in the other file has the same fault. There I am folding consecutive records of one line together: the contiguous offsets, the same LF count and the ORed masks.

In the thread pool I can use the index's own bookkeeping, which is cheaper than counting newlines. When `lineJumps` is present and the file is in order, `lineOfRecord` gives the record's line and `recordsOfLine` gives its first and last records. I am building a small span from them: it starts at the first record's offset and ends at `lineEnd` of the last one, and its mask is the OR of all the records' masks. I also keep the last record index so the loop can advance past the whole line, with `j = max(j, last) + 1`. A line of a single record, or a file with no jumps, stays exactly as it is now. The existing `scanFrom`/`freeLimit` skip and the bounds checks then apply to the whole span. If `j` starts partway through a cut line, the span reaches back to the line's first record. That is correct for matching and still yields one hit per line.

Tests should cover a term across the first boundary and across a second boundary of one line. They should cover a minus term in another record of the line and a minus term cut by a boundary. The old rule case that asserted pieces are not joined has to flip so that it expects the hit.